The register grid editor has no undo. A wrong pick in a grid cell, a cleared cell, or a change made in the options dialog cannot be reverted. The only way back is to fix it by hand or to reload the file. Users want Undo and Redo in an Edit menu, each naming the step it would revert. The history should start fresh whenever a document is started, opened, or gets a new device type.

Today the document lifecycle class holds the program state, the prompter, the file dialogs and the last read error. Nothing in it remembers earlier document contents. Grid edits go through GridEditing, which writes into the state and only calls markChanged. I want the lifecycle to own an EditHistory member built on state_. It is the thing that knows when a document begins, so it should restart the history in startUp, NewDocument, open and on a device-type change. It should mark the saved point in write. I'll give it const and non-const history() accessors so the window can read the undo and redo names while editing records steps.

The history_ member sits after lastReadError_ and refers to state_. I still need to check that state_ is declared earlier so it is initialised first. GridEditing has to take an EditHistory& in its constructor, and the window and the test fixtures must pass it in. A test should pin down a few things: one pick gives exactly one recorded step with a readable name, New, Open and a device-type change leave nothing to undo, and saving marks the saved point.